When a large upload arrives and the system has no usable temporary folder (for example, TMPDIR points to a folder that does not exist), the connection fails instead of answering cleanly. The request should get a 500, and nothing should be stored at the target path.

For bodies too large to buffer in memory, prepareForBodyWithSize calls std::filesystem::temp_directory_path() without an error_code. That overload throws when it cannot find a temp directory, and nothing here catches the exception, so it escapes the body-preparation path. Instead I call the error_code overload. If it reports an error or returns an empty path, I set bodyWriteFailed_ and return without creating requestBodyFile_. This is the same flag a failed ::open already sets. I prefer it to a try/catch because it folds into the existing failure path. I also keep the trailing '/' check, now that the empty case is handled first.

With no temporary file, processBodyData would otherwise fall through to the wrong branch, probably the in-memory buffer that was never allocated for this size. So it has to return early whenever bodyWriteFailed_ is set, reading and dropping the chunks. I still need to confirm that the code answering the request maps bodyWriteFailed_ to 500 and skips the store. The test points TMPDIR at a missing folder, PUTs a large body, restores TMPDIR, and checks for a 500 with no file at the target.